The options pages have no automatic check that their text fits. The only test that renders every page in English and Russian just saves screenshots, and it skips itself unless a screenshot folder is set, so it never runs in normal test runs. A translated caption, button or list can get squeezed and cut off without anyone noticing. I want an ordinary test that lays out every page in both languages at its natural width and fails when a labelled control is narrower than it needs to be. Saving pictures should stay possible as an opt-in extra.

Today OptionPagesScreens.GrabEveryPage calls GTEST_SKIP unless ZELVAN_SCREENSHOT_DIR is set. It loads lang.ini, builds a QWidget holding an OptionPages and applies the default conversion options. For English and Russian it applies window texts and the language lists, then sizes the pages to a width that ZELVAN_SCREENSHOT_WIDTH can override. It walks each tab, saving a grab, then opens the resize tab with ComboBox4 set to 21 and pops up both variable menus for more pictures. It ends by printing minimum and hint sizes. None of this checks anything. It produces material for a person to look at, and only when that person asks.

The real question is whether any control gets less horizontal room than it needs. A screenshot cannot answer that on its own. Qt does answer it: a control whose width is below its minimumSizeHint().width() is being cut. So I'll turn the test into OptionPagesLayout.NoControlIsCutInEitherLanguage and let it run always. The pages get sizeHint().width() and minimumSizeHint().height(), the size the tabs themselves ask for. On each page I walk findChildren<QWidget*>() and, for every visible control, expect width >= minimumSizeHint().width(). The failure message names the control's objectName. SCOPED_TRACE on the language and the page's objectName shows where a failure happened.

Not every widget carries text that can be cut. Containers, spin boxes and edits shrink gracefully, and checking them would add noise. I'll limit the check to QLabel, QAbstractButton (which covers check boxes, radio buttons and push buttons) and QComboBox. That means including QAbstractButton. Hidden controls are skipped because their geometry means nothing. Label17 and Label25 are deliberately elided to fit their space, since they show examples, so they are excluded with a comment. Otherwise the test would fail by design.

I'm dropping the width override. A test that checks fit must use the width the layout asks for, not one chosen by an environment variable. Saving pictures becomes a side effect when ZELVAN_SCREENSHOT_DIR is non-empty, using the same per-page file naming as before. The extra shots of the resize tab, the popped-up menus and the size printout go away. They had nothing to do with fitting, and keeping them would clutter a test that now runs in every build. If someone still wants those pictures, that can be a separate opt-in test later.

Edge cases: the text is swapped after OptionPages is built, so minimumSizeHint has to reflect the Russian strings. The existing ProcessEventsFor(50) after switching tabs should let the layouts settle before I read widths. Combo boxes report a minimum based on their contents policy, and the language lists are applied before measuring, which is what I want. If some page relies on a QScrollArea or other wrapper, its children might legitimately be narrower. I'll watch for that when the test first runs and adjust the exclusions rather than weakening the comparison.

What the test pins down is that every captioned or listed control on every page, in both shipped languages, gets at least its minimum width at the pages' preferred size. A translation that grows a caption, or a layout change that starves a column, then fails in CI with the language, page and control named. The comparison stays exact (>=), with no tolerance, because a single pixel short already means clipped text.